When the preflight check finds the netplan file rejected, its report says only "exit status 1", so an operator cannot tell what netplan objects to or where. The check should instead give netplan's own first message line, with the file path written as it is on the node rather than as the check's scratch copy. The scratch copy should also live in the daemon's own run folder, whatever TMPDIR holds, and never be left behind. That includes when the check is stopped with Ctrl-C or SIGTERM while netplan hangs. The check must still end by that signal.

Today the check copies the netplan file into a private root and runs netplan generate there. On failure it reports only the exit status plus the hint that netplan would not apply the file either. The test for a rejected file expects exactly "FAIL netplan generate: exit status 1" and that hint. Where the scratch root is made is probably taken from TMPDIR, and I suspect the command is put together as text. Nothing I know of removes the copy if the process is interrupted while netplan runs.

The operator needs netplan's reason. netplan prints something like "<path>:1:10: Invalid YAML: did not find expected node content:", then the offending line and a caret under it. The useful line is the first, not the last. Its path is the scratch copy's path, which means nothing on the node. So I take the first line of stderr and strip the scratch root prefix, leaving /etc/netplan/99-netcfg.yaml:1:10. "exit status N" stays as the fallback when netplan says nothing. The hint is unchanged. In the test, the fake gets NK_FAKE_STDERR with an @ROOT@ placeholder, and I assume it fills that in with the root it was given. The plain failure now comes from NK_FAKE_FAIL_CALL aimed at "netplan generate", not from a global NK_FAKE_EXIT, so the other call the check makes still succeeds.

For the folder, I could keep honouring TMPDIR and quote it carefully. But a value with spaces, semicolons or a leading "/ x" is one quoting mistake away from running something else, and a tmpfs elsewhere is not what the daemon owns anyway. So I put the root under the prefix's run/nodekeeper with a generate- name from a mkdtemp-style template. I pass it as a separate argument rather than through a shell, and since the generate- name comes from the template rather than from TMPDIR, it never contains a space. The apply path elsewhere also now checks with netplan generate in a private folder before applying, so this is probably one shared helper; that still needs a look.

Interruption is the harder part. If SIGINT or SIGTERM arrives while netplan generate runs, the handler has to do four things: end the child, wait for it, remove the scratch root, then restore the default disposition and re-raise. That way the parent sees death by the same signal, not a normal exit. Only async-signal-safe work belongs in the handler. The root path therefore has to be prepared ahead of time, in a fixed buffer the handler can read, and the removal has to avoid allocation.

The TMPDIR test loops over three hostile values. For each, it checks that the result is still "OK   netplan generate: accepts the file" and that exactly two calls were logged. The second call must start with "netplan generate --root-dir " plus the prefix's run/nodekeeper/generate-, with no space after that head. The named root must be gone afterwards. The test also checks that no stray "y" file was ever created.

The interrupt test forks, runs run_preflight_check into /dev/null, and uses NK_FAKE_HANG with a hang file to hold the fake. It waits, bounded, for the generate call to appear, then checks that the copy exists inside the root and sends the signal. It then checks that the child ended by that signal number and the root no longer exists, with a SIGKILL fallback so a stuck child fails the test rather than hanging it. The rejected-file test also keeps checking that a link to a file elsewhere is named as such.